The XC9572XL fuse map geometry is worked out separately in several places. That covers how many fuses a wide or narrow line holds, where each of a row's fifteen lines falls, and what number a line's first fuse carries. The JEDEC checksum check, the JEDEC writer, the SVF program and verify passes and the ISP word reader each do it their own way, and one hard-codes 432 fuses per row. These copies could drift apart and silently produce mismatched fuse numbers. The geometry should be defined once and shared, with no change in output.

In this file, the fuse-map code keeps its own wide_line_fuses, narrow_line_fuses, row_fuses and a first_fuse_of helper. check_fuse_map_end walks each row by a line index and splits it by hand into a layout and a column within that layout. The JEDEC writer repeats the same arithmetic with a literal fuses_per_row of 432. The SVF passes use local layout_of and narrow_column helpers, and the ISP reader splits the index inline again. All of these encode one rule: the nine wide 32-fuse lines come first in a row, then the six narrow 24-fuse ones.

I'll move the per-line and per-row fuse counts into the shared header next to fuse_rows and the column counts. Alongside them go a line-count per row, a small constexpr mapping from a line's position in a row to its layout and column, and a constexpr first_fuse_of. Every caller then uses the same function rather than its own copy. Keeping it constexpr lets the counts stay compile-time. Because row_fuses becomes an int in the header, map_fuses here needs a widening to long before the multiply. The product is small, so this mostly keeps the type the file expects.

The ISP code's isp_columns should become an alias of the new per-row count, so index modulo it still yields the line within a row. Nothing in any output should move: the fuse numbers written in L fields, the checksum, and the SVF address and data stream must match byte for byte. A test should round-trip a known design through the checksum and the writer. It should also pin the first fuse of a row's first narrow line, and of the last line of the last row.